When the worker runs with a supply session, as the front end starts it, and the supply goes silent, a problem with the reading sink (a full disk, say, or an unplugged device) is not shown while the silence lasts. It only appears once the supply answers again. The existing test for this case passes only because it runs the worker without a session, which is not how users run it. A sink problem should be shown as soon as it arises and once per change, whether or not the supply answers.

In TbaseThread::Execute, when SameSupplyAnswers() fails, the loop calls ShowMissing() and FinishCycle(std::nullopt, false) and then does `continue`. That skips the ReportSinkProblem() call at the bottom, even though the comment there says it must run every cycle so that a problem arising during silence is seen. Without a session, a silent supply probably still gets through SameSupplyAnswers and fails later at polling, so the test reached ReportSinkProblem anyway. With a session, the silent cycles after the first probably only send CmdIdentify, and the early `continue` hides the sink problem.

I do not want to copy ReportSinkProblem into the silent branch. I would rather make the two outcomes an if/else: SendQueuedCommand, the stop check and PollReadings when the supply answers, and ShowMissing and FinishCycle when it does not. Both branches then fall through to the single ReportSinkProblem. The ShouldStop() return between sending and polling stays in the answering branch, so stopping works as before.

The test fake also has to change. Script::Answer returns "OK" to CmdIdentify whenever identity_ is empty, so a supply that never answers looks like it answers when asked who it is. An empty identity should mean no reply, which makes silence consistent, and the member comment should say so. The test helper StartWorker gets an optional session argument that it passes to the worker. The sink-problem test then starts the worker with a session that has an empty SupplyIdentity. It should still check that each problem is shown once per change and never written to stderr, and that nothing is displayed. It should also check that the last command sent is CmdIdentify, which proves the silent cycles went through the identify path. Other tests that relied on identify returning "OK" probably need a look.